When a module reference is held, rmmod returns -EBUSY. That is the same code it returns for a module that has init but no exit, so callers cannot tell the two refusals apart. It also differs from what Linux's delete_module reports. A held reference should be refused with -EWOULDBLOCK. A module without exit should still be refused with -EBUSY. The documented contract should say so, so the emulation matches real kernel behaviour.

Today Modules::rmmod takes the mutex and looks the module up, returning -ENOENT if it is missing. It returns -EBUSY if m->refs is above zero, and returns -EBUSY again when init is set but exit is not. Only after both checks does it mark the module kGoing. The header comment at the top of the file and the comment on rmmod() both promise -EBUSY for the held-reference case. Linux's delete_module answers a held reference with -EWOULDBLOCK and keeps -EBUSY for the missing-exit case, so I change only the refs branch. The order of the checks stays as it is, so a module that is both referenced and lacks exit reports -EWOULDBLOCK. The state is still not touched on either refusal, and unload_all still ignores references.

Both doc comments need rewording so they name the two codes separately. Every test that expects -EBUSY because an open file holds the module has to expect -EWOULDBLOCK instead. That covers the module tests, the driver-module test, the lifecycle poller test and the binding status-file test. The tests should also pin down that a refused rmmod leaves the module loaded and the open file still readable, and that shutdown unloads it anyway. If nothing yet exercises a module without exit, a test for that path returning -EBUSY would be worth adding.